The bad-files test table spells each expected error message through a chain of named global strings, which the rows then hand over as raw C pointers into those globals. It is hard to see what a row expects without jumping around the file, and the pointers rely on the globals being built before the table. I want each row to carry its expected message as an owned string and to state the message right there, or close to it. The test cases and the messages they check should stay exactly as they are today.

Today BadFileCase keeps its expected output in a `const char* err`. The messages that get composed are built as file-scope std::string globals. kDefaults is a template with a {why} placeholder, and DefaultsBecause fills it in through Replaced. That helper produces kNotSettings, kTooLarge, kEmpty and kNotAFile. Next to those sit kNoFolder and kDiskFull, plus kGarbageNoFolder, which joins two of them. The rows in kCases then pass `.c_str()` of these globals. The result is a lot of naming for messages that each row uses once or twice. The table also depends on the string globals being initialised before kCases in the same translation unit. In-file declaration order does give that today, but it is a fragile thing to rely on, and the pointers are only valid for as long as those globals live.

So I make `err` a std::string. The struct then owns its expectation, and the `.c_str()` calls on the rows go away. The "good files" row passes "" and the literal-message rows still compile, because std::string converts from both. I keep the short comment about {ini} and {images} standing for paths and fold it onto the member line.

For the "settings file unusable" family I replace the template-plus-Replaced approach with a plain Defaults(why) function. It concatenates the fixed prefix "quadrix: The settings file '{ini}' ", then the reason, then ": the default settings are used.\n". The output text has to match what kDefaults produced after substitution. I check that the spaces and the colon line up: in the template, {why} sat between "'{ini}' " and ":", and the concatenation keeps exactly that. Each row then calls Defaults("is not a settings file"), Defaults("is empty"), Defaults("is larger than 1 MB") (used twice, for the 100 MB sparse file and the 10 MB line) or Defaults("is not a regular file"). That way the reason is visible inline.

kNoFolder I keep as a named constant, because it is used twice: once alone for the read-only config folder, and once appended for the garbage file in a read-only folder. The garbage case becomes Defaults("is not a settings file") + kNoFolder, in place of the separate kGarbageNoFolder. The disk-full message appears only once, so I put its literal straight into the row. kNoFolder is still a global std::string used by kCases, so the ordering point still holds for it. It stays declared above the table, and building rows from it by value means no pointer into it survives.

Replaced may still be needed elsewhere in the file, since the test presumably substitutes {ini}, {images} and {stored} when it compares. I leave it alone and only stop using it here. PrintTo and whatever reads `row.err` probably treat it as a string or pass it to a comparison. I need to check whether anything builds a std::string from the char pointer or compares it with strcmp, and adjust it to take the std::string directly.

No behaviour under test changes, so the check is that every parameterised case still passes with byte-identical expectations. The cases that matter most are the concatenated garbage-plus-read-only message, where both lines have to appear in order, and the two "larger than 1 MB" rows sharing one reason.